Reloading the custom commands' grammar after "Save" in the custom commands editor blocks the simulator's thread while the new grammar is built. The rebuild is to move off that thread, so that saving no longer stalls the sim. The custom-commands window tests must stay correct once this happens. They should still confirm that a saved phrase is recognized, that no "Failed to reload grammar" line is logged, and that a left-out record is reported. Each of these checks can only be made after the new grammar is actually in use.

These window tests save through the editor and then read the plugin's log text and run the recorded attendant phrase through the recognizer. That works only because the reload happens synchronously inside the save. After that, either "Failed to reload grammar" or the "Custom command ... left out" line is already in the log. With the grammar rebuilt on a worker thread, the save returns before the rebuild finishes. The log lines may not exist yet, and the test would check them too early. In the left-out case it would then fail for the wrong reason. In the no-failure case it would pass vacuously.

The recognizer is getting `waitForGrammar(deadline)`, exposed from `RecognizerProcessor`, which returns whether the latest grammar came into use in time. In both tests that check the log after saving, I call `plugin_data->recognizer.waitForGrammar(inAMinute())` with ASSERT_TRUE, just before the log checks. A minute is generous, so only a truly stuck rebuild fails, and ASSERT stops the test instead of producing misleading follow-on failures. I add a small `inAMinute()` helper on `std::chrono::steady_clock`, the same one the recognizer tests use, and include `<chrono>`.

I don't strictly need the wait for `recognizedAttendant()`. `recognizeSamples` itself now waits for a pending grammar and logs if it does not arrive. Even so, the log assertions come first and must see the finished rebuild. The recognizer-level tests get the same explicit waits, and the `reloadGrammar` call there no longer takes the data directory and returns nothing.